The toolbar customisation ("定制界面") only exists inside Draftor and is tied to its main frame, so Layplan cannot offer the same dialog for building user toolbars and editing built-in ones. The customisation should work for any application window that has a set of toolbars. Both apps should then get one identical, tested feature, with toolbars that stay customised across restarts.

Right now the Draftor tests build a DraftorCustomizePresenter from the whole CMainFrame and drive NewBar, GetSelectedBar and the button edits through it. Other tests call bar operations such as ResetBar, NewUserToolBar and SetBarButtons directly on the frame. The presenter depends on the frame only because the frame owns the toolbars. That makes it app-specific. I am moving the presenter and dialog into the platform layer as KCustomizePresenter and KCustomizeDialog, and they will take the toolbar set, reached through GetToolBars(), instead of the frame. I am not adding an interface that each frame implements. The bars already form a self-contained object, and depending on it directly keeps the platform code free of app headers.

In this tool-button test file, that means swapping the include. PressToolButton will take a KCustomizePresenter, and PressToolButtons will build it from m_window->GetToolBars(). NewBar and GetSelectedBar must keep behaving the same. The other Draftor tests need the same update, and their frame-level bar calls should move to the set. Layplan then gets a test that customises through the dialog's controls, restarts, checks the user bar and the changed basic bar, and checks that a reset restores the basic bar's buttons and combo boxes.